Import errors should read the same way as the decoder's own errors. The platform JSON decoder's error type is being replaced by a shared platform decoding error, so the import code stops compiling until it catches that. Separately, the message for an "items" or "folders" entry that is not a list is hand-formatted and only says an Array was expected. It should come out in the decoder's format and also say what kind of value was found, so users can see what is wrong.

Today `importCards` catches `platform::JSONDecodingError` from `controller.decoder.parse` and copies `e.what()` into `summary.error`. That text was built in the error's constructor as the kind name, the quoted path and the debug description. The decoder now throws the shared `DecodingError` instead. It carries its path as components and gives its text through `description()`, so I catch that type and use `description()`. The other problem is the non-array check on `items` and `folders`. It builds its own "typeMismatch at ..." string with no mention of what it found, and that string can easily drift from whatever format `description()` produces. Instead of keeping a hand-written format, I construct a `DecodingError` with `Kind::typeMismatch` and the single path component `{key}`, and take its `description()`. Both error paths in this function then share one formatter.

For the "found X instead" wording I need a kind name. The decoder has a `kindName`, but it sits in that file's anonymous namespace and is not exported, so I add a small local one mapping bool, numbers, string and object. A null list is skipped before this check and an array never reaches it, so the fallback "a value" should not show up in practice. Whether my wording matches the decoder's helper word for word still needs a check. Tests should cover two cases. Setting "items" to a string should give a typeMismatch description naming `items` and "a string". Malformed JSON should still give a dataCorrupted description.